Backgrounds that the story promises are not actually owned. A day's board or a paid mission's notice says that a background, such as the lightning or the light show, is now unlocked. But a player who starts the game and goes to free mode or the background gallery still finds those backgrounds locked and priced, as if they had to be bought with mana. Whatever the story has named as unlocked, up to the progress the profile keeps, should be owned in every mode from the moment the game starts, and choosing it should cost nothing.

Today a background is named on a day's board or a mission's notice, but nothing there gives it to the profile. The display is also skipped for replays, for days ended off screen, and for notices on older days. The profile's list of unlocked backgrounds is not saved, so even a real unlock would be gone after a restart. As a result the gallery shows a price label and a lock on those tiles, and pressing one would lead to a purchase. That contradicts what the story said.

Adding a saved list would mean changing the save format. Instead, I will rebuild the set at the game's start from what the profile already keeps. For every story row with a day at or below the best day, I add the backgrounds its board names. For each mission that names a background, I add it only if its day is before the best day, or if it is the best day and the paid-missions record has that mission's bit set, counted in the order the day made its missions. That check needs a small static query on AchievementManager. The rebuild runs in GUIIntro::goOn after settleWonDays, so a day that settles there counts too. I will also make showLevelUp and showAnnouncement unlock what they name even when nothing is shown, and normalise names to the lower-case ids the gallery uses. Day 1's missions come from no row, so they name nothing.

The gallery test should cover two cases, with no background in use each time. On day 7 with paid record 2, meaning only the second mission was paid, the owned set is oilpool and electroshow. With best day 8 and nothing paid, lightshow is added because day 7's board was reached. In both cases polar stays priced at 300 and locked, the owned tiles read "Choose" with no lock, and pressing an owned tile raises no popup and leaves mana at 3500.